The delivery tests' HTTPS receiver keeps the certificate it was given for its whole life. We cannot test a centre's server coming back after a restart with another certificate. Its request log also says too little about refused handshakes to show why one failed, for example that the station never tried plain HTTP instead. The tests need both.

HttpsReceiver already takes itself off the network with stop() and comes back on the same port with start(). It keeps the certificate and key in tls_ and probably hands them to https_receiver.py when it launches it. So the smallest addition is a setter that replaces tls_. It takes effect from the next start(), not on the running process. That matches a real server that changes certificate across a restart, and it avoids building a second receiver, which would need another port. I will say in the comments that the change applies at the next start, and I will list "slow" among the modes the mode file accepts. The script itself still needs a look to confirm it supports that mode.

The log comment should give the refused line's form, "TIME refused REASON", with the reason as OpenSSL names it. AServerOfAnotherAuthorityGetsNothing can then pin more down. The log must not be empty, every line must be a refusal, and no line may carry HTTP_REQUEST, which is the reason OpenSSL gives when plain HTTP reaches a TLS port. The script has to write that reason, which I still need to check.